Several spots in the feed bindings hold the results of Python calls, such as `wanted()`, the `BarData` type lookup and request specs, as plain `nb::object`. Other new references are already held as `Owned`. All owned results should be held one consistent way, so ownership reads the same everywhere.

In this BarQuery, `wanted()` returns `nb::object` and `bars()` keeps the `names.get<"BarData">()` result in an `nb::object` local. Nearby code already uses `Owned` for new references: the bar made by `call_or_park` and the attributes read through `attribute<...>`. The mix means a reader has to check each local to see whether it owns its reference. The fix is to spell these owned results `Owned`: the return type of `wanted()` and the `bar_type` local. The same sweep runs over the other feed files, covering `spec()`, `request()`, settings and frames, and replacing `self.attr(interned<...>())` with `attribute<...>(self)`.

The empty `return {}` in `wanted()` has to stay an invalid handle that callers can test. The `nb::int_` result has to convert into `Owned`. I should check that `Owned` accepts both and still works where `nb::handle` is expected, as in `bars(body, wanted)`. Tests should pin down that a non-decimal count still yields no wanted value and that bars still build as before.